Pressing F8 when no browser is showing a page opens the find-URL dialog with an empty list and no explanation, so the user cannot tell whether the feature is broken or simply found nothing. Pressing OK there should not act as if something had been picked. The dialog should instead show one grey line, where the list would be, saying that no browser pages were found and that a browser must be started with `--remote-debugging-port`. The line must be drawn whole within the list's width. OK should keep the dialog open; Escape should close it.

Today F8 opens FindUrlDlg and fills its list with the pages it finds in running browsers. When it finds none, the list is probably just left empty. Nothing tells the user why, or what to do about it, and OK has nothing sensible to act on. The real cause is usually that no browser was started with remote debugging enabled. That flag is exactly what the user needs to hear about.

I want a single static line that takes the list's exact geometry while the list itself is hidden. I could pop up a message box instead, but that stacks a second modal on top of the first and makes the user dismiss two windows. I could also put a placeholder row inside the list, but then it becomes selectable and OK would try to use it. A hidden list with a note in its place avoids both problems. OK must be guarded so that it does nothing while no page exists, and Escape still closes the dialog as before. The text should live in AppTexts so the dialog and the test share one source. FindUrlDlg needs accessors for the note and the list so a test can inspect them.

The hard part of testing is making sure no browser is found. Discovery probably reads files under the user's home directory. So the test points HOME at a fresh QTemporaryDir for the duration and restores it afterwards. It drives the modal with ModalDriver, presses F8, and waits until no modal is left. Inside the handler it records several things: whether the note is visible, its text, whether its geometry matches the list's, whether the list is hidden, and whether the dialog is still visible after OK. Then it sends Escape.

The test pins the text to the shared string and checks that it contains `--remote-debugging-port`. It also checks that the note sits in the list's place, that the list is hidden, and that the dialog stays open after OK. To catch an invisible or clipped note, it grabs the note's area as an image. It counts the pixels darker than gray level 170 and expects more than 200 of them. It also requires that column 2 stays lighter than 170 on every row, so the text is not cut off at the left edge. That means the note needs some left padding and must fit inside the list's width.